The exchange benchmark compares ReadPort against a bare termios loop and libserialport. It cannot tell how much of ReadPort's cost over the floor comes from the design itself and how much from overhead that could be removed. The design's own extra steps on every exchange are buffer clearings, a lone CR and drain waits. I want a raw client that does exactly those steps and nothing more, so that the gap can be split into these two parts.

Today the raw helpers offer RawExchange, which writes "\rPV\r" in one write() and then reads until a newline, checking the reply against AnsweringInstrument::kReply plus "\r\n". RawReopenExchange wraps that with an open and a close. Neither one makes the steps every exchange of the design makes. Those steps are: both buffers emptied, a lone CR sent and drained, both buffers emptied again, and then the command sent and drained. So I will add a raw client that opens the line with OpenRawLine, does tcflush(TCIOFLUSH), sends "\r" and waits until it drains, does tcflush again, and then sends "PV\r", drains it and reads the reply. I will use the same reply check so the result can be compared directly with the floor.

To share the code, I will move the reply-reading loop out of RawExchange into an internal ReadReply, and put a send-and-drain helper beside it in an anonymous namespace. RawExchange keeps its single write and then calls ReadReply. For the drain I will poll TIOCOUTQ in a busy loop until it reports zero, which needs sys/ioctl.h. I choose this over tcdrain on the guess that it matches how the design waits, but I should check that against ReadPort. The loop ends early if the ioctl fails, and a short write returns false. The fd is closed in every case after a successful open.

Other places need to change too. The header needs a declaration and a comment. The benchmark needs a "design-steps" client placed right after the floor and accepted by --only. Because the new client comes before the peer, peerClient has to point at clients[2]. A check should confirm that the new client's exchanges succeed against the instrument.